zuaedit-render refuses to run when DISPLAY is unset. It tells the user to wrap it in xvfb-run, which is awkward for headless and scripted exports. It should draw on its own temporary display when none is available. It should only fail, with a clear reason, when no such server can be started.

Right now zuaRenderMain checks zuaHasDisplay() before bridge init. If there is no display it prints a "no display … run it as xvfb-run -a" message and returns 2. The renderer needs an X server to draw with, so the fix is to bring one up itself instead of pushing that onto the caller. I'll put that in a small PrivateDisplay object held on the stack in zuaRenderMain. It starts only when zuaHasDisplay() is false, and its destructor tears the server down when main returns, so no cleanup path can forget it. start() reports its failure in a QString, which I pass through say() and then keep exit code 2. A display that already exists is left alone.

The test needs three cases. With the shared display it behaves as before. With DISPLAY and QT_QPA_PLATFORM removed, it still writes a 320x180 file and exits 0. With PATH pointed somewhere Xvfb cannot be found, it exits 2 and says "Xvfb could not be started". I'll confirm that PrivateDisplay's error text matches that wording.